The help menu handler in the main window works out for itself where the help guide lives: beside the program in a build, or in the share folder once installed. That placement knowledge belongs with the help guide, so any caller can open the running program's guide without repeating the path logic.

Today TFCOMM::Help1Click asks QCoreApplication::applicationDirPath for the program folder. It joins that folder with the TQ612_INSTALLED_HELP_FROM_PROGRAM relative path, cleans the result with QDir::cleanPath, and builds a HelpGuide from those two folders. HelpGuide's constructor already picks the first folder that holds the guide, or the first folder when none does. So the only thing leaking into the window is the list of candidate folders for the running program. I'll add a static named constructor, HelpGuide::ofThisProgram, that takes the Opener and builds the same two-folder list. I'll move the QCoreApplication and QDir includes from the window file into HelpGuide's source. The window then reduces to one call.

I keep the plain folders constructor for tests, since it lets them pass temporary folders instead of depending on where the test binary runs. Behaviour has to stay identical: the program folder comes first, so a build tree still wins over an installed copy. The TQ612_INSTALLED_HELP_FROM_PROGRAM macro must now reach HelpGuide's compilation unit, and the build definitions probably need a look for that. A test could check that ofThisProgram prefers a guide placed beside the test executable.